When box 819 is stored as " 1", with a blank around it, the page count adds a donation page, but the page writers compare the raw value against "1" and print none. The declared total then disagrees with the pages actually printed. The count and the printed pages must follow one rule: a donation page only when the stored value is exactly "1".

Today the page count reads box 819 from the DET rows and trims it with vb::Trim before comparing it to "1". The two page writers' ImprimeIdentificacion compare r.Valor(819), the value as the loader reads it, directly to "1". So for " 1" or "1 " the count adds a page that is never written, and the total is one too high. I could trim everywhere instead. But that would change what gets printed, and it would still leave three copies of the rule. So I'll make the count stop trimming and put the comparison in one declared helper that the count and both page writers call. I still need to check that r.Valor returns the untrimmed stored text.

In FixedPageTotals I'll add " 1" with and without annexes, expecting 6 and 13, and "1 " without annexes, expecting 6. The existing "0" and "1" cases keep 6/13 and 7/14. The parameterised count suite gets a matching " 1" case.